The path chooser in the wizard sits beside native choice controls, but it looks different from them. Because it is a read-only combo control, it draws like a text field: a flat entry box with its own drop button. On GTK the choices next to it are buttons with a drop arrow, so the row looks mismatched. Long paths are also cut off at the right, which hides the part that tells paths apart. The control should look like its native neighbours, show focus and pressed states, and shorten long paths in the middle so the end stays visible.

Today OrvikPathChoice is a wxComboCtrl built with wxCB_READONLY and a PathListPopup as its popup. I leave the combo's own painting alone, so wxComboCtrl draws it as an entry-style field. The popup's PaintComboControl uses DefaultPaintComboControl unless the popup is open and a filter is typed. In that case it prepares the background and draws "Find: … (n of m)" at the combo's left margin. Nothing shortens the text, so a long path runs off the right edge. The look comes from wxComboCtrl's default rendering, and that does not match a GTK wxChoice.

There are other ways to do this. I could pass a style flag or use a custom button bitmap, but neither makes the whole body a button. So I handle wxEVT_PAINT myself in a new OnPaint member, declared in the header. It draws the full client area with wxRendererNative::DrawPushButton and puts a DrawDropArrow near the right edge. The width is half the height and the arrow is inset one character width. The flags follow state: disabled when not enabled, focused when HasFocus, pressed while the popup is shown. Text colour is BTNTEXT, or GRAYTEXT when disabled. The text area starts one margin in and leaves room for the arrow and its gaps. A wxDCClipper keeps the text inside it. I still hand the drawing to GetPopupControl()->PaintComboControl, so the search display keeps working.

That means PaintComboControl has to change. It no longer prepares its own background or falls back to the default painter, because the button is already drawn underneath. It only chooses the text: the search line while the popup is open with a filter, otherwise Choice()->GetStringSelection(). It draws that text at rect.x, since the caller has already applied the margin, and centres it vertically. Before drawing, it passes the text through wxControl::Ellipsize with wxELLIPSIZE_MIDDLE against rect.width. A path is recognised by its end, so the middle is what gets dropped. The headers change to match: wx/control.h for Ellipsize, wx/dcclient.h for wxPaintDC, and wx/renderer.h.

Focus changes do not repaint by themselves, so I bind SET_FOCUS and KILL_FOCUS to call Refresh and then Skip, which keeps the default handling. Whether opening and closing the popup triggers a repaint, so the pressed state shows, still needs a check in wxComboCtrl's behaviour. The font must be set on the paint DC explicitly, or the text would use the DC default. Edge cases: an empty selection draws nothing; a very narrow control could make the text width zero or negative, and Ellipsize and the clipper should cope with that; a disabled control must grey out both arrow and text.

A test should check that a long selected path, painted into a narrow rect, comes out ellipsized in the middle and keeps its final component. With an open popup and a non-empty filter, the text should be the "Find:" line with the correct counts. Visually, the control should match neighbouring choices in the focused, disabled and pressed states.